The mesh edge table stores each edge's two vertex indices in a separate array, at two unsigned values per edge. That duplicates what the facet corners and grouped sides already give, and it costs memory on large meshes. I want the table to drop that storage. Everything that reads edge endpoints (hole finding, pinch vertices, edge lookup) must behave exactly as it does today.

Today `build_mesh_edges` pushes `v` and `hi` into `edge_v` every time it opens a new edge in a bucket. `edges()` derives the edge count from `edge_v.size() / 2`. Every edge also has at least one side in `edge_sides`, found through `edge_start`, and `from(s)`/`to(s)` read that side's vertices from `corners`. So the lower and higher vertex can be recovered as the min and max of the first side's endpoints, and `edge_v` is pure redundancy. I'll add `lo(e)` and `hi(e)` accessors to `MeshEdges` that do this. I'll derive `edges()` from `edge_start`, guarding the empty case, because its last entry is a sentinel. The other option, keeping `edge_v` and shrinking it, still costs the same per-edge storage, so I'm dropping it.

One trap: inside the build loop, `side_edge` was set from `edges() - 1`. That no longer works mid-build because the sentinel isn't pushed yet. It has to use `edge_start.size() - 1` directly. `find_holes`, `find_pinch_vertices` and the binary search in `find_edge` switch to `lo`/`hi`. Since edges are still numbered in (lower, higher) order, the search stays valid. In `find_holes`, the other endpoint can come straight from `from(s)`/`to(s)`. Tests should pin hole detection, pinch vertices, `find_edge` and `side_edge` on meshes with single-use, shared and non-manifold edges, plus an empty mesh.